The canvas benchmark prints each of its timing comparisons against a reference only as a console table row. That leaves nothing a collected benchmark report can pick up. Each comparison should also go into that shared report with a readable label, the way the other benchmarks now report theirs, so canvas speed can be tracked over time.

Right now `row` in the canvas benchmark looks up two timings in `rec.ns`, one for our code and one for the reference. It returns early if either is missing. Otherwise it prints a formatted line with both nanosecond values, the reference name and a ratio, and that line is the only output. I want the same pair passed to the shared reporting helper from bench/report.h. The other benchmarks call `korva::bench::compare` with a label, our value, the reference value, a unit and a direction. I'll call it after the printf. Both values are times, so the unit is "ns" and Better::Lower applies.

I leave the `oursOverRef` flip alone, because that only affects the printed ratio. The report gets the raw values instead. The labels need care. Some `what` strings end in " / memset", and I strip that suffix because the reference name is already appended as " vs refName", so keeping it would repeat the reference. I use `ends_with` for the check, which probably needs C++20 in the build; that still needs a look. Every label gets the prefix "canvas: " to match the "text:", "net:" and "audio:" prefixes used elsewhere. The early return still guards against missing runs, so nothing is reported when a benchmark is filtered out. A check should confirm that a row with a " / memset" suffix produces a label without it, and that a row whose benchmark is absent produces no report entry.